The comparison code has moved from the evaluations part of the core to the report part, and the team window's export, which writes a whole workbook with one sheet per record file, is now named for a workbook rather than a single sheet. This test file still uses the old header location and the old method name, so it no longer builds. It needs to follow the new layout and name while checking exactly what it checks today.

The test includes the comparison header from `nucleo/evaluaciones` and calls `VentanaEquipo::exportarHoja` in four places. The first exports the team to `equipo.xlsx` and checks that `xl/workbook.xml` holds every title in `DefArchivos`. The second and third check that failed writes report a failure: one into a missing folder, and one onto a path that is already a directory named `ocupado.xlsx`. After those failures the earlier workbook must still be byte for byte the same. The fourth loops over folders of random files and exports `x.xlsx` after checking the tables. Once the header lives under `nucleo/informe` and the method is `exportarLibro`, none of this compiles.

The rename is right because the export writes several sheets into one book, so "Hoja" was misleading. I would rather update every caller than keep a forwarding alias under the old name, since the alias would keep the misleading name alive. The benchmark's `main` calls the same method, so it changes along with this file. That file also picks up the new include paths, including the split of record writing into `nucleo/escritura`.

The behaviour behind the call has shifted a little. `exportarXlsx` now refuses to write if any comparison it is given could not be read, not just any team. Numeric cells also now come from the table's own numbers instead of being parsed again from the text. The tests here probably pass no unreadable comparison, but I should confirm the window does not feed one in on these paths. The test should keep pinning down the same things: the full title list in the workbook, a failure for an impossible path or an occupied one, and an existing workbook left untouched when a write fails.